The calculator window has a handful of rough edges. The display can show a half-cut line at its bottom, and scrolling does not land on whole lines. The memory and parentheses indicators tell assistive technology nothing beyond their bare text. The comma key's underlined mark reads as a smudge. Menus do not show their shortcuts. Copying keeps group separators, which other programs misread as decimal points. The keys page opens on top of the calculator. The "what's this" box cuts off its caption. F2–F4 and E typed ahead of a radix change act on the wrong radix. All of these should behave as a user would expect.

Today the display is a plain QTextEdit placed at whatever height the template gives it. `scrolldisplay` steps by `fontMetrics().lineSpacing()`, which is not quite the pitch at which the text document lays out its lines. The document margin sits at the document's own top and bottom, not at the viewport's. So a scrolled position shows a strip of the neighbouring line, and the template height leaves a fraction of a line at the bottom. My fix has three parts. I move the top and bottom margins out of the document and into viewport margins, and fill the side strips with the Base colour. I measure a line from a sample QTextDocument in the display's font, because the display's own document lays out only once it is shown. Then I round the display's height to the nearest whole line when the room above the first frame below allows it, otherwise down, and never below one line. That step is stored in `m_linestep` and set as the scroll bar's single step. One catch is that `setPlainText` gives the document a new root frame, so the zeroed frame margins have to be applied again after each new text.

The indicators are QLabels with a sunken frame, so a screen reader hears only "M" or "(=2", or silence when they are empty. I want each one to expose its state as words and as a number, and to announce a change. That belongs in a widget of its own, installed once at construction, whose maximum is 1 for memory and the stack size for parentheses. The accessible name of the memory indicator becomes just "Memory", since "in use" or "empty" now lives in its value. `refreshwindow` passes text, words and number through a small `indicator(id)` accessor instead of casting to QLabel.

Menu items carry no shortcuts, so the menus never show them. If I simply gave every action a window-wide shortcut, it would fight the event filter, which flashes buttons and reads characters by keyboard layout. So I set each shortcut with `Qt::WidgetShortcut` and make it visible in context menus. The shortcut acts only while its own menu has the focus, and the key itself still goes through `eventFilter`. The context help menu should build its items through the same helper instead of its own loop.

The comma key's label relies on an ampersand mnemonic, which underlines a comma. I give it a bare, bold comma at one and a half times the size, falling back to pixel size when the font has no point size, and an explicit Alt+, shortcut so the mnemonic's key still works.

Radix-dependent keys are resolved in `oncommand` from `m_radix` at press time. Once keys can queue behind a long action, a Hex typed before F2 has not yet changed the radix, so F2 would act on the wrong one. I pass the degrees, radians and grads keys to the feeder with a flag that lets it choose the angle unit or word size at the key's turn. For typed characters, I call a character radix-dependent when `characterkey` gives different answers at radix 10 and 16; only single ASCII characters qualify. The feeder's `hand` and `press` need matching parameters, which I still have to check there. While keys wait, the caption shows how many.

Smaller items round this out. `copy` goes through `ungroupeddisplay`. The keys page is kept no bigger than the screen and placed beside the calculator with `besideplace`. The whats-this box gets a spacer wide enough for the caption and about four title-bar buttons. Tests should pin down the following: the viewport is a whole number of lines, at least three, with the first block at its top; each indicator's value and its change events; the comma tooltip and label; and menu texts with their shortcuts. Keys typed while busy should be shown to wait and then run in order.